The test fixture for the main window can only set up and connect the program in MySQL 5.7 mode. Tests need to exercise the 5.6 connection path against the sandbox server too, so the 5.6 mode stops going untested.

Today writesandboxini writes an initialisation file with version=5.7 fixed in its text. startconnected writes that file, starts the program, sets currentdatabase and always calls DataModule1->connect57(). No test that goes through this fixture can connect the way a 5.6 configuration would. I want to give both functions a version parameter that defaults to "5.7", so existing callers keep their behaviour unchanged. writesandboxini puts the value into the version line as another argument. startconnected passes it on and calls connect56() when it is "5.6", otherwise connect57().

I could add a separate 5.6 helper. A single parameter keeps the file's contents and the connection choice in step for "5.6" and "5.7", so a mismatch between them cannot happen for those two values. Any other string falls back to connect57(), while the file still records that string as written, so callers should stick to "5.6" or "5.7". The header comments need rewording to mention both modes. A test should check that a "5.6" start connects with currentdatabase set to the database. It should also check that the default still behaves as before.